A run keeps its count of transaction lines in 32 bits. A ledger with more lines than that wraps the count into negative numbers, and the run carries on silently with wrong counts. The run should instead stop at the first line it cannot count. The message should name the file and the line and tell the user how to proceed.

Today CountLine increments engine_.state.record_number and engine_.transaction_count with no check. Per the new comment, the pools, selection rows and codes also count in 32 bits, so once transaction_count reaches the int32_t maximum, the next increment overflows. That is undefined behaviour, and in practice the counts go negative. I am guarding the single point where every line is counted. Widening every counter would reach far more code. Before incrementing, I check whether transaction_count already equals the maximum. If it does, I throw RunAborted. The message gives the maximum, data_name, and the next line number, computed as int64_t{record_number} + 1 so the arithmetic cannot overflow either. It suggests pre-aggregating the ledger with scripts/preaggregate.py or splitting it over several runs. This needs <limits> and run_host.h for RunAborted.

The test sets transaction_count to the maximum minus one and reads two lines. The first line is counted and applied, so the pool value is 1 and the count stays at 2147483647. The second line throws, and the exact message, including File=tx.csv Line=2, should be pinned.